The video calibration assumes the standard rig. A camera's parameters are stored without the size of the video frames they were solved from, so frames other than 3200 x 2400 leave nothing that tells later steps how stills relate to those frames. Every camera should record its frames' size. The standard rig's file must stay byte for byte the same. Also, when a user passes --board and the board in the videos is a different one, the run only prints the usual "too few board images" advice. It should say plainly that no board of the given size was found.

Today `calibrate` builds the `SharedCameras` with only the process counter and hands it to `CameraWorkers`. `commitCamera` then calls `intrinsic::solveCamera` with the views, `imageSize` and the format. `writeCameraParams(K, D, id)` enters just `{K, D}` into the document. The board chosen on the command line (`board_`) never reaches the shared state or the solve, so how the workers and `solveCamera` decide the board's dimensions still needs a look. The frame size is known in `commitCamera` as `examined.imageSize`, but it is dropped before the write.

I'll set `shared.board = board_` before the workers are built so they see it, and I'll pass `shared.board` to `solveCamera` so both the detection and the solve use one source. `solveCamera` already gets `*this` and could reach `board_` itself. Going through the shared state keeps the workers and the committing thread on the same value. The `solveCamera` declaration has to change with it.

For the frame size, I'll add a `cv::Size frameSize` parameter to `writeCameraParams` and pass it into `setCamera` as `{K, D, frameSize}`. The header declaration changes too. The document side writes the member only when the size is not 3200 x 2400 and reads 3200 x 2400 when it is absent, so existing files and the standard output stay the same. A test should pin the exact text with and without the member, the read-back, and that malformed sizes make `findCamera` fail and `camera` throw.

For the diagnostic, I'll compute `boardNeverFound` while the lock is still held, because `run->views` and `examined` are shared. It needs three things: `boardGiven_` is set, no view was found, and `framesSampled > 0`. The last test separates "frames were read but no board appeared" from videos that yielded no frames at all. Requiring `boardGiven_` keeps runs without the option printing exactly what they print now. The extra line goes after the two existing too-few-views messages, and the return code stays `kTooFewViews`. It names the camera and the board's inner-corner dimensions, so the user can see the mismatch.